The file helpers for checking, removing, renaming, probing and reading permissions report plain integers: 0 or -1, a bare error number, or -1 for "no permission". Callers then read errno afterwards to say why something failed. That is fragile, because any later system call can overwrite errno before it is read. Remove already does this: its own follow-up check replaces the unlink error. I want each of these helpers to return its outcome together with the system's reason, captured at the point of failure, so that error messages name the real cause.

Today `OvFile::Access`, `Remove` and `Rename` return 0 or -1 and leave the cause in errno. `ReplaceRefusal` returns either a kRefused code from ov_util.h or 0. `ProbeCreate` returns 0 or an error number. `PermissionOf` returns the permission bits or -1. Callers such as `Renamed`, `ReadPartsFileBytes` and the sink's `Open` then call `LastSystemError()` or `SystemErrorText(n)` themselves. Three sentinel conventions sit side by side, and the errno ones depend on nothing touching errno between the failure and the read.

That dependence already breaks in places. `Remove` unlinks and then calls `Lstat` to decide whether the file is gone, and that call overwrites the unlink's errno. In `LinkUnique`, when `RandomName` returns an empty string, the loop stores whatever errno happens to hold, which is probably stale. The read path reads errno after `OvFileIO` calls, when the file object can report its own error text through `ErrorText()`.

My plan is to make these helpers return a small result type. It is an `OvResult` over a two-value status, ok or failed, and it carries the reason text. One helper turns an error number into that result, with 0 meaning ok. I prefer this to keeping ints and adding an out-parameter for errno, because `OvResult` already carries a reason in this codebase and callers can move it straight into `SinkResult::Failed` or `Read::Failed`. `ReplaceRefusal` becomes a yes-or-no question whose failure carries the refusal text, so I rename it to match. `PermissionOf` becomes `std::optional<int>`, which removes the -1 sentinel from a value that is otherwise a bit mask. With that, `kAccessExists` and the mode parameter of `Access` can go. Only the exists mode matters here, and it uses `Lstat` so that a dangling symbolic link still counts. I still need to check that no caller passes another mode to `::access`.

Some details need care. `Remove` must keep the unlink error in a local before it calls `Lstat`. It should report ok when the unlink succeeded, or when the file is missing afterwards with ENOENT or ENOTDIR. Otherwise it reports the unlink's reason, not the reason from the check. The fault-injected `Rename` should return an EIO result directly instead of setting errno. `ProbeCreate` should pass on the refusal result unchanged and wrap EISDIR and the parent-directory errno through the helper at the spot where each one arises. In `LinkUnique`, a missing random name should produce `kRefusedNoRandom` as the reason, and I will note that in the `RandomName` comment.

Every caller needs updating. That means `Renamed`, `PutInPlace`, `FinishPutInPlace`, `PartsFileSink::Open` and its permission handling, `ReadPartsFileBytes` and `ProbingPartsSink::Open`. The read file then no longer needs ov_util.h. Callers that ignore the result, such as `FinishPutInPlace` removing or renaming the older file, keep their behaviour. Any other users of these functions elsewhere in the project still need a look.

Tests should cover these cases:
- `Access` on a dangling symlink is ok, and on a missing path it fails with a reason.
- `Remove` of a file that never existed is ok.
- With the rename fault enabled, the reason is the EIO text.
- `ProbeCreate` on a directory carries the EISDIR text.
- `PermissionOf` of a directory is empty.
- A backup refused for another user's file surfaces that refusal text in `kBackupFailed`.